When a database file is renamed onto a name where another file already sits, or where one used to sit, the write-ahead log and index left at the target name get attached to the incoming database. Those stale logs should instead go with the file being replaced. A folder has no such logs.

Today rename_with_companions refuses when another program has the database open. Otherwise it calls ::rename on the main file and then renames each companion from from+suffix to to+suffix. It never looks at what already exists at to+suffix. If the target name held a database, or did until recently, its log and index are still there. They end up beside the moved file and would be read as belonging to it, or the companion renames would replace them.

Before the main rename, I clear the logs at the destination by taking them into a holder and setting them aside. I drop them only once ::rename succeeds, so if it fails they can still be put back rather than lost. I do this only when the file is actually moved, the two names differ, and the entry is not a directory. A test should rename a database over a name with a leftover -wal and check that the old log no longer sits with the moved file. It should also check that a failed rename leaves that log in place.